Our test support code lives in a namespace called `testing`, the same name GoogleTest uses. Inside test files, `testing::` and `::testing::` sit side by side and are easy to mix up. The helper that points HOME at a throwaway folder also exists in three copies: the test suite has one, and the benchmark and the fuzzer each hand-roll their own. Their cleanup differs. The benchmark's never restores HOME, and the fuzzer's never deletes its folder.

I want one temporary-HOME helper shared by tests, benchmark and fuzzer, with consistent cleanup. I also want all our test helpers moved under a project-specific namespace that cannot be confused with GoogleTest's.

Right now this file defines the helpers in namespace `testing`, starting with `TemporaryHome`. Its constructor remembers any existing HOME, creates a temp directory and points HOME at it. Its destructor restores the old HOME, or unsets it if there was none, and then deletes the folder recursively. It also offers `presetFolder`, `preferencesFile` and `crashLogFile` paths under that home.

Because the namespace is called `testing`, fixtures have to write `::testing::Test` and `::testing::TestInfo` to reach GoogleTest next to `testing::TemporaryHome`. The benchmark and the fuzzer don't use this class. They set HOME with their own inline code. The benchmark's version deletes its folder but leaves HOME pointing at it, and the fuzzer's version keeps its folder forever.

The reason they don't share the class is probably that it sits in the general helpers header, which pulls in the processor and juce_audio_processors. A fuzzer that only needs juce_events shouldn't drag that in. So I'll move `TemporaryHome` into a small header and source of its own that all three can include, and keep its present behaviour.

While I'm doing that, I'll rename the namespace here and in the helpers header to `corvanteelTest`. That name is unique to the project and ends the shadowing of GoogleTest. This file then just loses the `TemporaryHome` definitions, and every `namespace testing` block and closing comment gets the new name. Every caller needs its qualification changed: the MIDI component test, the real-time tests, the test main with its per-test listener, and the standalone tool's main. The fuzzer's static instance now lives until exit, so its comment should say the folder is removed at exit. Whether that teardown is safe alongside JUCE's statics still needs a look.

A test should pin down that after a `TemporaryHome` is destroyed, HOME is back to its earlier value, or unset if it was unset before, and that the folder no longer exists. The benchmark and fuzzer targets must also still build against the shared header.